Diagnostics across the effects and script code are written in scattered ways: some through a plain log call, some through a direct printf to standard output. We want every message to go through one reporting route that keeps a clear split between log messages and program output, so the output can be handled consistently. This file's out-of-range particle count warning should follow that route too.

Right now readParticleCount clamps the written numParticles value through usableParticleCount. When the clamped count differs from what the script wrote, it calls logLine with a message giving both numbers. The rest of the code base is moving from logLine and ad hoc printf calls to a single reporting facility in platform/report.h, which tags each message with a category such as Log or Output. This file only needs to include that header and turn its one logLine call into a Log report. The message text and the condition stay exactly as they are. I keep the string concatenation instead of switching to the formatted variant, because the message is already built as a std::string.

The clamping logic does not change. A test would feed a count above the limit and check that standard error gets one line with the original and clamped values and that standard output stays empty. That matches the existing console-capture test, which already checks that Log messages end with a single newline on standard error.